The page-reading, export and chart code sits under a history namespace of headers and type names, though the export path and the new format tests use it beyond the history window. Move these pieces into their own areas with neutral names, keeping the history window's behaviour unchanged.

Today HistoryWindow pulls BalanceChart from history/, writes a filtered export through HistoryExport::writePagesFile, and formats a row from a HistoryTransaction returned by HistoryLedger::transaction. Those names tie general pieces to this one window. The export writer is also needed by a test that feeds every format to outside readers, and the page types (HistoryPage, HistoryProblem, PageHistory) describe a register page rather than a history view. So the types are renamed to RegisterTransaction, PageTransactions, PageProblem and PageSequence. The chart moves to chart/, and the export entry points go to ExportRun in export/ with the same writePagesFile signature, so the call in exportShown keeps its arguments.

I am renaming, not adding typedef aliases. Aliases would leave two names for one thing and keep the confusion alive. Every user of HistoryTransaction has to change with it, including HistoryTableModel and the ledger's own rebuild, dateOf, matches and select. Because behaviour should not change, the existing tests should pass once their includes are updated. The new reader test checks that exports written through ExportRun parse correctly in each format's importer.